The 16-bit transfer test expects a sample brightened to 255 in eight bits to come back as exactly 32768, full white. That contradicts the rule the test is named for, that changed samples keep the host's low bits. The expectation should follow that rule.

The test sends three 16-bit host samples into the 8-bit working buffer. It changes each one and transfers back. The first two expectations already follow a pattern: the new 8-bit value times 128, plus the host's original low bits. That gives 25600 + 104 for the first sample. For the darkened full-white sample it gives 12800, probably because full white carries no low bits. The third sample is 300, with low bits 44, and is raised to 255. Its expectation says 32768 with the note "limited to full white". By the same rule it would be 32640 + 44 = 32684, which is below 32768, so no limit should apply. The old expectation treats 255 as a special case that the rule itself does not call for.

I want 255 to get no special handling. A limit at 32768 only matters when the computed value goes past it, and 255 with any low bits from a host sample at or below full white stays in range. So I change the expectation to 32640 + 44. I drop the "limited" message and reword the comment to say "brightened to 255" instead of "to the top". It still needs a look whether the transfer code maps 255 to full white explicitly. If it does, that branch has to go so the test passes. This test should pin down that a top-valued 8-bit sample still carries the host's low bits.